The test helper's spare-descriptor option does not do what it promises. It is meant to leave exactly the requested number of file descriptors available to the process after startup, so tests can exercise descriptor-exhaustion paths. Today the process can often open more than that, because unused low descriptor numbers below the highest open one stay free. The helper should leave exactly the requested spare count, no more.

Right now, when spareFds is non-negative, main walks /proc/self/fd to find the highest open descriptor number and sets RLIMIT_NOFILE to highest + 1 + spareFds. The limit caps descriptor numbers, not the count of open descriptors. So every free number below the highest open one is also available, on top of the spare ones. If the listener and its setup left any holes in the numbering, which is likely, the process gets more than spareFds free descriptors and the exhaustion tests stop being exact.

Raising the limit by spareFds cannot fix this, because the size of the holes is unknown. Instead I set the limit to highest + 1 and open /dev/null with O_CLOEXEC in a loop until open fails, holding each descriptor in a UniqueFd inside a filler vector declared in main so it lives for the rest of the process. Then I pop spareFds of them, which closes them and frees exactly that many numbers. If fewer than spareFds fillers were opened, the loop stops once the vector is empty. That case means fewer spare descriptors than asked. A test should check that after "ready" the helper can open exactly spareFds more descriptors, including when spareFds is 0.